Reading and writing CSV batch files spends too much time in the byte-at-a-time path. The reader fetches, classifies and appends one character per call, and the writer scans every cell with a generic search even when the cell is plain text or empty. Large batch files should go through noticeably faster while parsing exactly as before: same fields, same quoting rules, same fault messages, the byte order mark still dropped. An over-long record must still be read to its end, flagged "record too long", keep no more than the limit, and leave the next record intact.

Today `CsvReader::next` calls `get()` for every byte. `get()` refills the buffer when `pos == len`, strips a leading UTF-8 byte order mark on the first read, and returns one byte. Each byte then runs through the state machine and, when kept, through `keep(char)`, which appends a single character or sets `truncated` once `maxRecord` is reached. `appendCsvCell` calls `find_first_of(",\"\r\n")` on every cell and appends it whole if nothing needs quoting. All of that is correct, but it is per-byte overhead on input where nearly every byte is ordinary text.

My plan is to work in runs. I turn `get()` into `fill()`, which only refills and reports whether bytes are left, and have `next()` look straight into the buffer. Inside a quoted field, everything up to the next quote is data, commas and line ends included, so `std::find` for `'"'` and one `keep(begin, end)` handle it. Outside quotes, I scan up to the next quote or line end using a 256-entry table of byte kinds (text, comma, quote-or-line-end). Quotes, line ends and whatever follows a closing quote still go through the one-byte path with the old transitions. The writer uses the same table for its plain-text check and skips the append entirely for empty cells, which are common in batch output.

The catch is commas inside an unquoted run. Cutting the run at every comma would bring the per-field overhead back. So I let the commas stay in `record`: each field except the last is followed by the comma that ended it, and `ends` holds each comma's position. That means `field()` in the header must start at `ends[i - 1] + 1`, and the header comment on `record` needs rewriting. A comma after a closing quote is kept and recorded the same way, so the layout stays uniform. The state after a run is `FieldStart` if its last byte was a comma and `Unquoted` otherwise. The run is never empty, because its first byte was already checked not to be a quote or line end.

Truncation needs the most care. `keep` now clamps the range to `maxRecord - record.size()`, which cannot underflow because `record` never grows past `maxRecord`. An end may be pushed only when its comma actually fits under the limit. Otherwise `field()` would slice past what was kept, or the `+ 1` would step beyond the record. So I check `record.size() + offset < maxRecord` before each push, both in the run loop and on the one-byte comma path. Fields that merge because of this are acceptable, since the record is already marked as too long.

Buffer boundaries must not change anything. A CR at the end of one buffer leaves `skipLf` set, and it is tested against the first byte after the refill. A quoted run that stops at the buffer's end just loops, and so does `QuoteInQuoted` waiting for its next byte. The byte order mark check moves into `fill()` unchanged. A stray quote inside an unquoted field still sets "quote inside an unquoted field" and is kept, with the state staying `Unquoted`.

Tests should cover an over-long record with the limit falling in several places: inside a field, exactly on a comma, just after one, in a line of nothing but commas, inside quotes that contain a doubled quote and a newline, and right after a closing quote ending in a bare CR. Each case should check the "record too long" fault, that the kept field bytes total at most the limit, and that the following `x,y` record comes back as two clean fields. The existing quoted round-trip test should also confirm that no extra record follows.